Several places that read or write a tiled raster image each work out, by hand, where a pixel sits in a tile's stored buffer: the row reader and writer, single-pixel lookup, and the PDF output's opacity checks and region copying. The copies drift apart in small ways and are easy to get wrong. The PDF region copy also walks every tile of the image for each region it copies, which wastes time on large images with many tiles. I want one shared way to address a tile's stored pixels and to copy a rectangle of image pixels. Each pixel should still come from the tile whose cell holds it, and a copy should only touch the tiles it needs.

Right now `ImageRows::row_with_pixels` rebuilds a full-width row by looping over one row of tiles. For each tile it computes an offset into `pixels` from `stored_y`, `stored_width` and `stored_x`, then copies the cell's `width` pixels. `RasterImage::pixel` recomputes the column count with `(width - 1) / kRasterTileSide + 1` and repeats the same offset formula. `ImageRows::store` checks `stored_y` and `stored_height` by hand before writing a stored row. The PDF side has its own `copy_region` that scans every tile, clips against the cell, and skips tiles that do not meet the region. Its `opaque_column` and `opaque_row` index `pixels` with stored-local coordinates. That makes five spellings of one idea.

I'll give `RasterTile` a few small accessors: the cell's right and bottom edges, the stored edges, whether the stored area reaches past the cell to the right or below, whether it stores a given row, and a pointer to the stored pixel at an image column and row. `RasterImage` gets a column count, a lookup of the tile by pixel, and a `copy_region` that writes rows of w × 4 bytes. With those in place, `pixel` becomes a one-liner and moves inline. `row_with_pixels` becomes a single-row `copy_region` over the full width. `store` uses the row test and the pointer accessor, and the PDF `copy_region` delegates to the image. The opacity helpers switch to image coordinates, so their callers now pass `stored_right() - 1` and `stored_bottom() - 1` instead of the stored width or height minus one.

The new `copy_region` should not keep the scan over all tiles. From x, y, w and h I can compute the first and last tile column and row, and visit only that block. Each visited tile is clipped to its cell edges, `right()` and `bottom()`, not to its stored edges. Stored areas overlap neighbours, and the rule is that a pixel comes from the tile whose cell holds it. Clipping to stored edges would let a neighbour's margin overwrite the right data. Because only tiles that meet the region are visited, the clipped span is never empty for a region inside the image, so the old emptiness check isn't needed.

An empty region has to return early. Otherwise `x + w - 1` or `y + h - 1` underflows when w or h is zero, and the loop would run over nonsense tile indices. `tile_columns` keeps the existing `(width - 1) / kRasterTileSide + 1` formula, so a zero-width image would still be a problem. I still need to check that `tile_count`, which the `ImageRows` constructor uses today, agrees with it for every width. `store` deliberately keeps writing into every tile that stores the row, overlaps included, so margins stay in sync with their owners. Only the spelling of that check changes.

The remaining callers of the old formulas need a search before I'm done. The PDF strip code is being reworked in the same area and may index pixels directly too. The const and non-const `stored` overloads are both needed, because `store` writes through the pointer.

Tests should build a multi-tile image whose stored areas reach into their neighbours, with distinct values in the overlaps. They should check that `copy_region` over rectangles crossing tile seams matches `pixel` at every point. They should also cover a zero-sized region, a single-tile image, and `row_with_pixels` on rows on either side of a tile boundary. Finally, `reach_right` and `reach_down` should come out the same as before for opaque and translucent edge columns.